The width warnings for direct printing report the wrong reach for the built-in layouts. They say "ems-single" reaches about 206.6 mm at a 1 mm right offset, but the recipient's phone boxes actually extend to 215.5 mm. This understates the overrun on an 80-column printer (203.2 mm). The figures in the settings dialog and on stderr should reflect the true rightmost ink, so users can pick an offset that really fits.

The dialog test currently expects the warning for a 1.0 mm right offset to say "ems-single" reaches 206.6 mm, 3.4 mm past 203.2 mm. It also expects that moving 2.5 mm left makes the warning disappear. The command-line test expects 205.58 and 203.47 mm for the two built-ins. Those numbers leave out the recipient's phone boxes, which reach 215.5 mm in both layouts. Probably the reach calculation skips those fields, or their extent changed and the expectations never caught up. I still need to check which code computes the extent. Either way, both layouts now share the same maximum, so their warnings read alike.

With 215.5 mm as the base, a 1 mm right shift gives 216.5 mm, which is 13.3 mm too wide. The old left offset of -2.5 mm no longer helps, because 213.0 mm still exceeds 203.2. A silencing case needs at least 12.3 mm to the left, so I use -12.5 mm, which lands at 203.0 mm, just inside the limit. The tests should pin the exact message text with 216.5 and 13.3. They should also check that -12.5 hides the warning, that 5.0 brings it back, and that the stderr rows for 5 mm right show 220.5 and 17.3 mm for both layouts.